The engine still refuses the Trust request: Exchange answers false with the empty response, and the request driver exits with "Execute answered false" when given a request file. Trust should become a working command that returns a real response. For a file it cannot vouch for, that response should report it as not trusted with an empty image hash, and the driver should exit successfully. Callers need a usable trust verdict instead of a blanket refusal.

Right now the Exports test `CommandsNotBuiltYetAndUnknownWordsAnswerFalseWithAnEmptyResponse` treats Trust as not built yet. It expects `engine.Exchange` to return false and `kEmptyResponse` for "<Trust/>", "<trust/>", "<TRUST/>", "<TrustMe/>" and two malformed Trust inputs, "<Trust><FileName>x" and "<Trust a=\"1\" b>". The RequestDriver table entry "a request file" expects exit code 1, `falseOut`, and "Execute answered false". Once Trust is wired into the engine, those expectations are wrong, so the Trust spellings and the malformed Trust inputs come out of the refusal list. Lookalikes that must stay refused, such as "<TrustMeX/>" and "< Trust/>", stay in it. That keeps pinning down that matching is not loose prefix matching and does not tolerate a leading space.

The case variants, "<TrustMe/>" and the malformed Trust documents probably need their own Trust-specific tests. Those tests should state what the engine answers for them, and I still need to check that they exist. The request-file row becomes the end-to-end check. It expects exit code 0, no error text, and stdout exactly "<Response>\r\n\t<Trusted>0</Trusted>\r\n\t<ImageHash/>\r\n</Response>\r\nExecute: true\n". That fixes the CRLF line endings, tab indentation, the self-closing empty ImageHash, and the "Execute: true" trailer for an untrusted file. I assume the fixture file names something the engine cannot vouch for, so I should confirm what requestFile contains.